The Qt UI and test sources have drifted from the project's formatting style. Some one-line function bodies, wrapped call arguments and include orders don't match what the formatter produces. The sources should be brought back in line, so style checks pass and later diffs show only real edits.

In the computer page constructor, the call on m_rows that sets the two header labels wraps after the first element. The second QString::fromStdString(qora::str(kPropertyColumn)) is pushed onto a continuation line aligned under the first element. The formatter's current settings want the whole braced list moved onto its own line after the opening parenthesis, because both elements fit there. The same style applies across the tree. Short helpers like tr_, text and qs get expanded bodies. Includes get sorted. Long for-statements and QTest::newRow chains get rewrapped. Aligned initializer tables get re-padded.

I'm reformatting, not rewriting by hand, so every file ends up exactly as the formatter emits it and the formatting check stays stable. Nothing changes in behaviour. The header texts, column count, widths and selection mode stay the same. The existing tests should simply keep passing, and rerunning the formatter afterwards should produce no further edits.